The main window loads three pictures but only ever displays the second, which serves as both the window icon and the tray icon. The other two are dead weight, and they are exposed through a public accessor. The window should load just the one icon it uses. Window and tray must look exactly as they do now.

Today MainWindow fills `m_imageList`, a `std::array<QIcon, 3>`, with picture1, picture2 and picture3. It passes `m_imageList[1]` to `setWindowIcon` and to the `TrayIcon` constructor, and exposes the array through `imageList()`. Nothing shows pictures 1 and 3 anywhere. I'll drop the member, the accessor and the now unneeded `<QIcon>` include from the header. The constructor will build a local `QIcon` from picture2 and hand it to both consumers. Keeping the array "for fidelity" would only preserve a pointless API. I still need to check that no other code calls `imageList()`.

The test `oneIconServesWindowAndTray` currently asserts the array has three entries and compares the window icon to entry 1. It should instead load picture2 directly from the resource. It should check that picture2 renders at 32×32, which catches a missing resource. Then it should compare the window icon's pixmap image against it. The tray assertions stay as they are.